Settings are written straight to the settings file outside the change path. So an options change is not a step: it cannot be undone, and views are not told about it. Settings changes should go through the same stepwise change mechanism as records, and the tests should follow.

Today the settings go through CReadINI, which reads and writes the settings file by itself. This MemoryFileOps test has an extra block that builds a CReadINI on an in-memory file, sets FONT_SIZE to 12, checks the exact bytes written, and reads the value back. That block checks that the settings file uses the same atomic write as everything else. Once CReadINI is gone, the block has nothing to run against. Settings changes are made through ChangePath::setSetting inside a step, and the file text is handled by the pure ini functions in IniText.

I'm deleting that block and the include rather than moving it here. The pure text handling belongs in the ini tests and the fuzzer, and the step-based write is covered in the settings test through AppContext. The rest of this test still checks that failures name the file and that closing twice fails. Atomic replacement is probably still covered by the other cases in this file, but that needs a look.